When an NC program is still being copied into the folder, or the CAM system saves it again while the tool is reading it, the tool reads a truncated or mixed file, writes it in place of any earlier output, and reports the file as done. Such a file could then reach the machine. A run that reads an input which changes underneath it should fail with its own message saying the file changed while it was read. It should leave any earlier output untouched, both when writing the output file and when streaming to standard output.

Today processFile opens the input, creates a temporary output beside it, and runs rewriteStream from a FileSource into a FileSink. If the result is done, it puts the output in place. streamFile does the same but writes to standard output. Nothing looks at the input again after it is opened, so a file that grows, shrinks or is rewritten during the read passes as a clean read. The rewrite also stops at a 0x1A, so a change after that byte would not show in the bytes read.

I plan to record the file's version (size and write time) through the file system right after openRead, then compare it again once rewriteStream returns done. Any difference turns the result into a new PassResult::inputChanged. A failure already reported stays as it is. A file that gives no version, such as a folder on systems that open one, is simply not watched. Because the check happens before processFile decides between discard and putting the output in place, the existing discard path covers cleanup. The file system interface needs a version call with an equality on Version, the failure messages need a Japanese line for the new result, and the in-memory test file system needs both a version and a hook that runs after each read.

The test should cover four inputs. A program of about 200 KiB grows while read, so the change lands mid-read. The same program is rewritten at the same size. It is also cut short, so the memory read must clamp its position. A small file is changed after its 0x1A. Each must give inputChanged, leave "old" as the output, add no stray files, and close every handle, and streamFile must report the same.